The session feed is tied to the whole business session object. It reaches into it for the main queue, the item collection, market depth, events and server-message processing. So the feed cannot be built or benchmarked without a full session. The instrument-status message also still reaches the feed through the business class's central message handling. The feed should depend only on the few services it actually uses. It should declare for itself which incoming message type it handles. Queued quotes and depth ladders should keep being applied on the main queue as they are today.

Today SessionFeed keeps a BusinessBase reference and uses it for everything. It forwards "IS;" server messages with ProcessFeedMessage and schedules its drain with postMain or postMainAfter. It writes quotes into session().ItemCollection, stores ladders in marketDepth(), and ends a drain by firing events().feedApplied with both the quoted and the deepened codes. Instrument status comes in through an override of messageCrackerOnInstrumentStatusChange on FeedHandler, and the business class calls it from its own dispatch. Because of this the feed needs the full session header, and it cannot stand alone against a small fake.

I am giving the feed a narrow FeedHost, which BusinessBase now implements. It offers ProcessFeedMessage, postMain, postMainAfter, feedItems, marketDepth and events, and the feed holds only that. The status message moves into the new room registry: enterMessages enters the instrument-status message type with no tags and with fields read, and its apply calls messageCrackerOnInstrumentStatusChange. That method stops being an override and stays a plain main-queue call that the room invokes. I prefer this to adding more forwarding methods to BusinessBase, because the constructor now lets every room enter its own message types, and the feed is one of those rooms.

The drain still calls applyQuote for each pending quote, but against host_.feedItems(). I no longer collect quoted codes. The only event left is depthApplied, fired only when at least one ladder's store reported a change. A drain with no changed ladders fires nothing. Anyone who used to read the quoted list from feedApplied has to get quote changes some other way, probably from the item collection itself. I still need to check that those listeners exist and have a path. The drain's lock swap and the reset of drainScheduled_ stay as they are.

Other places have to follow. The benchmark's fake handler implements enterMessages instead of the old override, and the session header includes feed_host.h and message_rooms.h. A test should use a fake FeedHost and check three things: pending quotes end up in its items, depthApplied lists only the ladders that store reported as changed, and no event fires when none did. It should also check that an instrument-status message routed through the rooms reaches applyInstrumentStatus.